The structs that carry the hall's exit report and text record are named HallExitValues and HallTextValues. The names don't say what they are, and they don't match the records they build. They should be named for the records themselves, and each should say what it carries, so the hall-link code reads plainly.

Right now MakeHallExitRecord takes a HallExitValues and MakeHallTextRecord takes a HallTextValues. Each writes the fields into a CBodyWriter sized HALL_EXIT_RECORD_SIZE or HALL_TEXT_SENT_SIZE. The "Values" suffix makes these structs look like loose parameter bags. In fact they are the exit report and the text record, field by field. I'll rename them HallExitRecord and HallTextRecord. That's simpler than adding a separate record type next to them. I'll also give each struct a comment: the exit record's remaining bytes of its 188 are zero, and the text record carries a web address for the hall to open. This is part of a wider naming pass that includes SessionData becoming SessionVerdict.

Only the names change. The writers' bodies and byte layout stay as they are. The callers also need updating: CGameApp::ReportExitToHall, CGameApp::SendTextToHall, and the HallRecords test. That test already pins the layout, including the zero bytes from offset 36 on in the exit record, so it only needs the new type names and should pass unchanged. I still need to search for any other users of the old names.